When a table's root page is lost and the header calls the free list empty, which is what a zeroed free-list pointer looks like, the repair gives up on leaves that no tree reaches. Movements entered again after the indexes' last write, lying where the indexes list no id, end up set aside as unattributed instead of going back to Movimenti. Such leaves should be taken as the table's own. Where freed leaves and re-entered rows cannot be told apart, their rows should come back marked for checking rather than being dropped as deleted, so the user keeps data they can review.

Today `keepRowsOfUnreachedLeaves` decides whether the free list speaks for the pages it does not hold and stores the answer in `state.freeListWhole`. It needs `reader.freeListWhole()` and then one of two things. Either the header counts free pages, or every unreached leaf falls in a key range that a found table's standing tree lost (`inLostRange`). When a table's root is lost, its leaves are never in a lost range of a standing tree. So with a header that calls the list empty, the flag goes false. Every unreached leaf is then handled as if it might have been freed, and the rows entered again behind a zeroed root are set aside, named, rather than restored.

That test is too narrow. Behind a lost root, a leaf whose unlisted ids sit past an id the indexes list, in a stretch where they list nothing, looks exactly like rows entered again after the indexes' last write. A purge of the oldest rows would instead remove ids below the listed ones. I want the all-of check to also accept a leaf when its table's root is lost (`rootLost[at]`) and its unlisted ids sit in such a gap. For that I'll add a helper next to `betweenListedIds`. It takes the low and high of the ids that `listsBetween` does not name. It requires that the indexes list nothing in that range and that they list something below the low end. A leaf whose every id is listed leaves low above high, so whether such a leaf counts depends on how `listsBetween` treats an inverted range. It probably finds nothing there, and then the leaf counts whenever the indexes list anything. I need to confirm that before relying on it.

This widening has a cost. A leaf freed by a deletion in the middle of the table now passes too, because nothing tells it from a re-entered one. That is acceptable only because such rows stay flagged. The existing "free list speaks" marker on unreached entries already limits this to `inLostRange || betweenListedIds`, and I'm leaving the name-to-check behaviour alone. The tests therefore change in two places. The case where movements 1201–1800 are deleted with the free list and Movimenti's definition lost now expects those rows back with `deletedBackToCheck`. The re-entered movements behind a zeroed root now count as whole whether or not free pages were counted, except when movement 9200 takes 9199's Progr, which still names it by id.

The flag is only read inside this function and is passed on to `setAsideWhatNoTableTook`. I'll make it a local const and drop the field from `RebuildState`. I'll also search the project for any other use of `state.freeListWhole` before removing it. The long comment that explained the field moves to the local, rewritten to cover the new lost-root case.

While I'm here I'll tighten the loop that clears `fits[k]` into a single condition; the logic is unchanged. I'll shorten a couple of comments as well.

In `describe`, the open-ended branch can simply append " e seguenti" and fall through to the common " da verificare" suffix. That yields the same text as before for both kinds, and keeps the check wording in one place now that more rows will carry it.

The tests should fix several behaviours. Re-entered rows behind a zeroed root are restored whole whether the header counts free pages or calls the list empty. The conflicting-Progr variant still reports "Movimenti id 9200". Rows deleted in the middle behind a lost root, with the free list lost, come back named to check rather than counted as deleted.